Function objects expose three internal layout attributes (`__vectorcalloffset__`, `__weaklistoffset__`, `__dictoffset__`) as readable instance attributes. Ordinary Python functions do not have them. They clutter `dir()` and break code that compares attribute sets with the standard interpreter. Function objects should present only the usual public attributes.

Right now `function_members` lists `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__` as READONLY `T_PYSSIZET` members, next to the real attributes like `__globals__`, `__module__` and `__builtins__`. Because they sit in the member table, every function instance reports these struct offsets as attributes. That is an implementation detail leaking out. I want to drop the three entries and keep the real attributes unchanged.

The risk is that something may rely on these entries to set up the type's dict, weakref or vectorcall support. Specs built from members often work that way. I still need to check how the function type is created. If it depends on these entries, the offsets must be set directly on the type instead, so `__dict__`, weak references and vectorcall keep working. A test should check that the three names are missing from a function's `dir()`, and that setting an arbitrary attribute, taking a weak reference and calling the function still work.